Text rendering still differs slightly from the reference pictures. The text_fonts scene agrees at only 99.9%. Measured widths may be off by a pixel, and ink boxes may be off by a pixel, or by two on the right edge. The tests tolerate all of this. The text path should match the reference exactly in every measured width, every height and every ink edge, and the tests should then require that exactness so any future drift is caught straight away.

The scene test holds text_fonts to a floor of 99.9 while the other scenes but arcs sit at 100. The extent test compares widths with EXPECT_NEAR within 1 pixel. It compares ink boxes within 1 pixel, or 2 on the right. It only requires exactWidths to reach items - 2. Those allowances hide real mismatches, and the font code behind them probably causes them. Three causes seem likely. The pixel-per-em choice picks the nearest em rather than the largest whose cell stays under half a pixel past the requested height. Ascent and descent are rounded in stages rather than once from font units. At sizes where the face asks for two-level glyphs, text is measured with the two-level advances rather than the grey-hinted ones, which moves widths and right edges.

I fix those causes in the font and measurement code and add focused tests there. One checks that heights 14 and 71 get ems of 12 and 63, and that the boundary of exactly half a pixel over is refused. One covers a 3-pixel Liberation Mono em, whose ascent of 2.497 must round to 2. One checks that "MTXY" at 10 pixels measures 26. After that, the tolerances here should become exact. The floor goes to 100.0, widths and ink edges use EXPECT_EQ, and the tally requires exactWidths to equal items. Loosening the reference or keeping the slack would let regressions of a pixel slip through again.